When a window controller's QObject delegate is destroyed before the controller, asking the controller for its delegate can touch freed memory. It may crash or hand back a dangling pointer. It should reliably report "no delegate" once a tracked delegate is gone, and still return plain non-QObject delegates.

Today `setDelegate` stores the raw pointer and also a `QPointer` from `dynamic_cast<QObject *>`. `delegate()` then decides whether to trust the `QPointer` by running `dynamic_cast<QObject *>(m_delegate)` again. That second cast runs on an object that may already be destroyed, which is exactly when the check matters. A dynamic_cast on a dead object reads its freed vtable. That is undefined behaviour: it may crash, or it may yield null, in which case `delegate()` hands back the dangling pointer. The type question only has a meaningful answer while the object is alive. So I ask it once in `setDelegate`, store the result in a `m_delegateTracked` bool, and have `delegate()` combine that bool with the null state of the `QPointer`.

I can't drop the raw pointer and rely on the `QPointer` alone, because non-QObject delegates must still work and they have no `QPointer` to check. The same pattern appears in the delete-memory, memory-detail-edit, add-corpus and edit-memory controllers, and all of them need the field. The edit-memory source file probably needs the same fix and still needs a look.

A test should check three cases:
- A QObject delegate that is deleted makes `delegate()` return nullptr, run under a sanitizer to catch any read of freed memory.
- A non-QObject delegate is still returned.
- Resetting the delegate to nullptr or to a new object updates the flag.